On the bank account detail form (TfrEbcSprIst), the ABI and CAB code lookup fields and the "Data apertura conto" date field grow to fill the whole row. They only ever hold a few digits or a date, yet they look as wide as the long text fields. These short fields should keep a compact width so the form reads cleanly and the wide rows stay for descriptive data.

The constructor builds each field and hands it to addField with a label and a column name. xdlBanAbi and xdlSprCab are fw::TVeDBLookupEdit widgets with a configured search popup, and xddStart is a fw::TVeDBDateEdit. None of them gets a width limit, so the layout stretches them like any other field. For the lookups, the part that matters visually is the embedded line edit where the code is typed. The popup width is already set separately (setSearchWidth on the ABI lookup), so it is not what makes the field look wide. I'll cap xdlBanAbi->lineEdit() and xdlSprCab->lineEdit() at 90 and cap xddStart at 120, before each addField call.

I'm capping the inner line edit rather than the whole lookup widget. That way any button or description part the composite widget may carry keeps its own sizing, though I still need to check what else TVeDBLookupEdit contains. A maximum width is better than a fixed width because it still lets the field shrink on a narrow window. xddEnd probably deserves the same cap for consistency, and I should look at it. Nothing here changes data binding or the search columns. A check should confirm that the three fields stay compact at their caps when the form is wide, and that codes and dates are still shown in full.